The per-window description struct is named WindowSpec, and its className field is commented only as "the window's design name". That hides what the name is really for: tests and tools find each window by it. Give the struct a name and a comment that say what it holds and why the class name must stay stable.

Today each dialog (Form1, Form2, fAbout) declares a constexpr WindowSpec with a class name, style, extended style, icon resource and client size. Dialog copies it into m_spec. registerClass uses the name as lpszClassName, and dialogTemplate writes it into the template, so the live window's class is exactly that string. The comment "the window's design name" undersells this. Someone could rename L"Form1" freely and break anything that locates the window by class. I'm renaming the struct to WindowTraits, since it describes fixed traits of a window rather than a spec to be fulfilled. I'm also changing the className comment to say that tests and tools find the window by it.

This is purely a rename, so no behaviour changes. Every use has to follow: the constructor parameter, m_spec becoming m_traits, registerClass, dialogTemplate, clientSize, and each form's local Spec constant becoming Traits. Other users of WindowSpec elsewhere in the project still need a grep. A build is the main check, plus any existing test that finds windows by class name.